Reading a per-user string setting currently takes an output parameter and returns a success flag, so every caller has to declare a spare string and write a conditional just to fall back to a default. The read should hand back "a value or nothing" directly, on both the Windows registry and the config-file backends, so callers and tests stay short and clear.

Today readUserString opens the HKEY_CURRENT_USER key and queries the value twice: once for type and size, rejecting anything that is not REG_SZ, then again into a wide buffer. On success it narrows the buffer into the caller's string and returns true; each failure path returns false. The non-Windows version reads registry.ini from the config directory and does the same. Tests like the Registry fixture and the simulator fixtures all repeat the pattern of declaring a local string and using a ternary to substitute "(none)". I will return std::optional<std::string> instead, and keep the output parameter out of the signature entirely, so a missing key or value is plainly nothing and a found value is returned by value.

The header needs <optional> and an updated comment. Both implementations change together, since they share the declaration. Failure cases stay the same: a key that will not open, a missing value, a non-REG_SZ type, a failing second query, or on the other platform an empty config directory. Callers in tests become value_or("(none)"). Tests should still pin down that a written value reads back and that a missing key or value yields the fallback.